Every file a removal weighs looks up the printer-driver folder afresh and works out its place again, even though the folder does not change during a run. Anything that builds the driver-file list also asks the spooler for every driver at once, even when no question is ever put to it. The folder should be looked up once per list, and the spooler read only when a file first needs an answer.

Right now `InDriverFolders` is static. On every call it asks `SystemPath(SystemPathDriversDir, false)` for the folder and runs `ItemPlace::OfPath` on it. `Killer::KeepsDriverFile` calls it for each file item before it creates `driverFiles`. The `DriverFileUsers` constructor runs `EnumPrinterDriversA` over all environments right away. I want the constructor to store `except` and work out the folder's place once, leaving it empty when the folder is unknown so `InDriverFolders` answers false. `InDriverFolders` becomes a const member that uses that stored place. The spooler read moves into a private `Read` that the first `Ask` triggers.

`Ask` then can no longer be const, so any caller that holds the object as const still needs a look. Two flags keep the states apart: `asked` means we tried, and `read` means the spooler answered. A failed read then gives Unknown every time without retrying on each file. `Killer` must create the object before the folder check, so its comment changes to "made on the first file item". Tests should check that files outside the driver folders never make the spooler be read, that many `Ask` calls read it only once, and that an unknown folder means no file counts as inside it.